In the order position dialog, "Zubuchen" on the "Abschließen" tab accepts any booking quantity and new price. If those texts would make the part's stored record longer than its readers get back, the record is damaged or cut short. Before booking, the dialog should check this. If the texts do not fit, it should warn the user and stay open so they can correct them.

Today the dialog only hands out its texts through BookQuantity() and NewPrice(). Whoever handles "Zubuchen" takes them as they are. The dialog knows the order list and slot but not the part record the booking rewrites, so it cannot judge whether the result still fits. The check belongs to the dialog because the user's mistake is in its fields, and the fix is to edit them there. So the shell has to give the dialog the stored record through a new SetPartRecord, with "" when the position names no part. The dialog then asks BookingFitsFile in records/OrderDialogRules with that record, orderList_, and the data-text forms of both fields. Whether that rule already exists or needs writing still needs a look.

When the texts do not fit, the dialog tells the user with messages::kBookingTooLong under kTitleWarning. It then calls activateWindow() so it comes back to the front after the message box, and returns false without changing anything. Showing that message needs a Prompter, so the constructor takes one by reference. Every place that builds the dialog, tests included, must pass it. The caller of bookInButton_ must then call BookingFits() before it writes. Tests should check that an over-long price or quantity returns false, shows the warning once and writes nothing. They should also check that texts that fit return true and show no message, and what an empty part record does.